Mail tossed into the message base is stored exactly as received: raw MIME source, encoded words and transfer encodings included. That is unreadable for BBS users. By default, tossed mail should be stored as a mail reader shows it, converted to the BBS's character set and labelled with a CHRS line. The old byte-for-byte storage should stay available through a `--raw-mail` option, for anyone who still wants it.

Today the toss writes the bytes of each queued message as they arrive. I'm adding a mode argument, a MailText, to ProcessNewArticles and tossArticle. It defaults to readable text: decoded, converted to the BBS's set and named in a CHRS kludge. Raw mode keeps today's behaviour. For a message without files that means its MIME source; with attachments, the text part; header fields are stored as they stand on their first line. A default argument keeps existing callers compiling, and the command line gets a `--raw-mail` switch that selects raw mode.

This test feeds Python-composed mail and compares the result against munpack. What it pins down is the bytes exactly as received. Under the new default, conversion would change those bytes and the comparison would break. So the test has to pass `--raw-mail` alongside `-T`, and I'll add a short comment explaining why. The expected console lines ("Processing mail from John Smith (#6)", "6 messages processed") shouldn't depend on the mode, so those assertions stay unchanged. The readable default still needs tests of its own.